When a column is qualified with a name that does not stand for any source of the statement, SQL Server reports error 4104 ("The multi-part identifier … could not be bound"). Our engine misses several of these cases. It accepts a table's own name after that table has been given an alias. It ignores the schema part, so a wrong schema still binds. For an UPDATE or DELETE with a FROM clause, it passes on SQLite's raw error instead of raising 4104. Each of these cases should raise 4104 for every unbound reference, in the order SQL Server reports them, so scripts see the errors they would see on the server.

Today missingColumn decides between 207 and 4104 by looking only at the part just before the column, tokens[k - 2]. It counts that part as a source if it is inserted or deleted, or if the same name appears anywhere in the statement not followed by a dot. This is too generous. In SELECT T.id FROM T AS a, the T after FROM still matches, so the reference binds, while SQL Server knows T only as a. A schema part is never checked either, so x.T.id FROM T binds, and so does dbo.a.id when a is an alias, though aliases are never schema-qualified.

I want the binding rule in one place, taking the whole qualifier list. The last qualifier part must match a token that is not followed by a dot. If that token is followed by AS or by a word that could be an alias, the table is aliased and only the alias counts, so I skip it. A single-part qualifier then binds. With a schema, two cases apply. If the table's schema was written before it, the schema must match the one written. If it was not written, the schema must be dbo, and only when the matching token is not itself an alias, meaning it is not preceded by AS or an alias-like word. inserted and deleted still bind as single parts only.

The alias test needs care. A quoted name or an unreserved word after a table is normally an alias. But USING (MERGE), OUTPUT and WINDOW are unreserved words that can follow a table name, and treating them as aliases would wrongly reject T.col in MERGE T USING … or UPDATE T … OUTPUT. So I exclude those three explicitly rather than rely on the reserved flag. I'll keep the name-part collection and the 4104 message construction as small helpers, because a second caller needs them.

That second caller covers statements the existing check does not compile, such as an UPDATE or DELETE with a FROM clause. There SQLite fails with its "no such column" error, and missingColumns returns nothing, so the user sees SQLite's wording. After missingColumns, dispatch will try a new step. It parses SQLite's message, and acts only when the message names a qualified column, which I take to be what a non-empty first capture of noColumnMessage means. It then walks every last name part that follows a dot and is not followed by a dot or a parenthesis, which leaves out function calls. It keeps the references whose qualifier binds to nothing and whose full name the catalogue cannot resolve. The catalogue check probably keeps names of real objects from being flagged.

It reports only if one of those references is the column SQLite complained about. If none is, the failure has another cause, and inventing 4104s would mislead. The references are then ordered with sortByBinding, the order already used for 207, and each one yields a 4104 through raiseFollowedBy.

Tests should pin down these cases:
- SELECT T.id FROM T AS a gives 4104 naming "T.id", while a.id works.
- dbo.T.id FROM T works, while x.T.id FROM T and dbo.a.id FROM T a give 4104.
- MERGE … USING and an OUTPUT clause still bind the target's name.
- An UPDATE … FROM with two bad qualifiers reports both 4104s in binding order.
- An UPDATE … FROM whose missing column is unqualified still gives SQLite's error path, not 4104.